When the History window opens again after I have sorted a grid, for example by candidate Z to A, the sort is meant to hold, both in the same run and after a restart. The selection does not follow it: the window seems to pick the newest record even when the sort has put that record at the bottom, and the keyboard focus may not be in the History grid. Each grid, History and Exam Sessions, should open with exactly one row selected, the first row shown under the kept sort. The History grid should have focus so the keys work at once.

Reopening History with a kept sort seems to show a list that starts with one record while the selection sits on another, probably the newest by date. Under a candidate sort from Z to A, the newest record (Amy, 2022) is the last row. Opening the window then either scrolls to the bottom or marks a row the user does not see first. The same likely happens in the Exam Sessions grid on the second tab. The keys should also land in the History grid, because arrow keys and Enter are how people move through it.

The likely cause is order. The initial selection is probably chosen by record age, or before the stored sort is applied to the grid, so it points at the row that was newest, not at the row now first. I still need to check where the form loads its items and where it restores the sort from the manager options. I also need to check whether the sessions grid is filled when the form opens or only when its tab is first shown.

My fix is to select the first displayed row after the saved sort has been applied, in each grid, and then give focus to the History grid. Another option is to keep selecting the newest record and just scroll it into view. I am not doing that: with an explicit sort, the user expects the top of the list to be the starting point, and a selection off in the middle or at the bottom reads as a bug. Re-sorting by date on open would throw away the chosen sort, which is the behaviour being kept.

Edge cases. An empty grid must not select anything or crash. A sessions grid that is filled lazily must apply the same rule whenever it is populated. Selection must stay at one row, not pile up on top of a stale selection. The rule must give the same result when the sort comes from memory in the same run and when it comes from stored options after a restart, since these may be separate paths. Sessions without answers still appear in the grid and must sort the same way.

For the test, I need sessions in the database as well as records. I will add a small helper next to the existing record helper. It stores an exam session for a candidate on a date through TExamSessionsContainer, with an empty answers stream. The data is three records, for Kim (2021), Zed (2020) and Amy (2022), plus sessions for Zed and Amy, so Amy is newest but sorts last under Z to A. The test opens History and clicks the candidate column header once in each grid, switching tabs through the flat tab control. It then reopens History twice, first in the same run and then after Restart.

Each time, the test checks the History order Zed, Kim, Amy. It checks that exactly one row is selected and that it is Zed. It checks that the focus widget is the History grid. On the sessions tab it checks the order Zed, Amy with one selected row, Zed. It also checks that closing with Escape leaves no modal widget open. A SCOPED_TRACE labels which pass failed.